The command-line tool cannot fill or search the run index without opening a window. Users want `runscope-cli index` to add sources, find runs, show trends and print stats over an SQLite file or a PostgreSQL database. It should be listed in the usage text so that scripts and batch jobs can discover it.

Today main() dispatches on the first word to the report, render, interact, remote and compare commands. Anything else falls through to printing kUsage on stderr and returning 2, so "index" is rejected as unknown. The index work itself lives in a separate command file. It has its own sub-usage for add, find, trend and stats, its own option parsing and its own JSON error output. So this file only needs one more dispatch branch calling runIndexCommand(args), declared in the commands header next to the others, plus one usage line. That line names the subcommands and points to the README rather than copying the full syntax, which keeps the top-level help short.

I keep the existing order of checks. The fallback stays the same, so a mistyped command still prints usage and exits 2. A test should check that "index" reaches the index command rather than the usage fallback, and that an unknown word still exits 2.